The backend's Start call receives an application identifier, but nothing after startup can read it back, so other engine code has no way to learn which reverse-DNS id the app was launched with. That id should be queryable after Start, returning an empty string when none was given.

Start already takes an applicationId, and it records other startup state in file-level globals: the UI thread id in uiThread and the normalized bundlePrefix. bundlePrefix has a plain accessor, BundlePrefix(), while uiThread is only compared through OnUiThread(). The application id is used inside Start but is never stored, so callers outside it cannot get it. The simplest fix that fits the existing pattern is to keep a std::string global next to bundlePrefix, assign it in Start alongside uiThread, and expose a const-reference getter declared in the header. The header comment documents that the getter returns "" when no id was given. I am not adding a parameter to the functions that need the id, because the other startup values are also exposed as globals.

Edge cases: if Start returns early, before the assignment, the id stays empty, which matches the documented "". That assignment does no validation. A test should call Start with a known id and check that ApplicationId() returns it unchanged. It should also check that the getter returns "" before Start runs.